The two disk-full receipt tests each carry their own copy of the code that saves customer 1100's unapplied cash the way the entry window does. The copies have already drifted: one test accepts any result that merely starts with "saved", while the other requires exactly "saved". I want the posting step written once for both tests, and both tests held to the same exact expectation. That way a change to how a receipt is saved is made in one place, and a stray suffix on the result cannot slip through.

Each test in the DiskFullReceipts fixture currently defines a local lambda. It builds the keyed entry for "1100" with erpReceiptNumbers set, calls support::postUnappliedCash54 with a Steps object, and returns "saved", "no batch", or the VbError description if posting throws. The test around the free disk checks its successful posts with startsWith("saved"). The test around the page limit checks with EXPECT_EQ against "saved". The helper only ever returns the literal "saved" on success, so the looser check adds nothing and could hide a change in that result. That inconsistency comes straight from the duplication.

The fixture is already a class derived from support::ReceiptTest, so I'll move the lambda into it as a protected member. It can use session and keyed() directly, with no captures, and both test bodies get shorter. A free function in the test file would need the session passed in. A shared lambda isn't possible across TEST_F bodies, so the member is the natural home. I'll add a short comment saying it saves the way the 5.4 window does and returns "saved" or the ERP's refusal. Then I'll switch the first test's success checks, before the disk fills and after it frees up again, to EXPECT_EQ with "saved", matching the second test. The refusal checks keep their contains("database or disk is full") form, since the exact wording of that description is the ERP's and not ours.

Behaviour under test stays the same: a receipt saves, saves are refused while the disk is full or the file cannot grow, and saves work again afterwards. The only stricter point is the exact success value. I'll run both tests to confirm they still pass.